Inferring the kind of a plain integer scalar is on a hot path, yet every call decides at runtime how many digits fit the fast path and which base to use for long digit strings. Decimal integers are by far the most common case, and they should be classified as cheaply as possible. The results must stay exactly the same: which values count as in-range signed 64-bit integers, and the values they produce, for decimal, hexadecimal and octal input.

Right now `to_integer` reads `parts.radix` each time. It calls `mantissa_digits(parts.radix)` to decide whether the already accumulated `parts.mantissa` can be trusted, and otherwise passes the radix to the cold `long_magnitude`. It then checks the magnitude against `kTwoTo63`, allowing one more for negatives, and negates in unsigned arithmetic. That is all correct, but the digit limit is looked up at runtime, even though after `scan` the radix can only be 10, 16 or 8. I plan to make the radix a template parameter, so `mantissa_digits(Radix)` folds to a constant and the size comparison becomes a compare against an immediate. A lookup table or a special case just for decimal would also work, but a template keeps one body and still gives every base its constant.

In `infer_number_kind` I branch on `parts.radix` and test 10 first, then 16, and let everything else fall to 8. That assumes the scanner only ever produces those three radices, which I still need to confirm in `scan`. If a binary radix is ever allowed, this chain would silently misparse it. The range logic itself does not change. Tests should cover the boundaries in each base: -9223372036854775808 and -0x8000000000000000 are integers, and 9223372036854775808 and -0x-8000000000000000 are not. They should also cover inputs just over the fast-path digit count, so the `long_magnitude` branch runs for each radix, and octal inputs so the fallthrough case is checked.